The header and sources wrap declarations and signatures at a narrow column and use an inconsistent brace and initializer style. Reformat them to a wider column limit and one uniform style across the project, so diffs and reviews stay clean. Behaviour must not change.

In this header, the static helpers of the XML open/save class are wrapped early. These are addBoolElement, addIntElement, addDoubleElement and addNumberedElement. The same holds in their definitions, in the loops in open, and in the tests. Other files have the same problem: braced initializers have no inner spaces, template heads sit on their own line, and empty function bodies span three lines. This probably comes from an older formatter setting. I mean to reflow everything under one wider limit. I do this with the formatter run over the whole project, not by hand, so the result stays the same from file to file.

Nothing in any signature changes. The parameter order stays the same. The default arguments on addDoubleElement stay as format 'g' and precision 6. The header still matches the definitions. Because the change is only whitespace, I need no new test. The existing tests should still pass unchanged: lecteurGenerique, ecrivains and the lecture rows. I still need to check that only line breaks and spacing move, and that the reflowing leaves the adjacent string-literal pieces and their contents alone.